The benchmarks that need scratch space each carry their own way of making a temporary folder. The feed list benchmark's version quietly falls back to plain /tmp/ when it cannot make a folder. On cleanup it deletes only feeds.data and then calls rmdir, so anything else in the folder keeps it from being removed. The other benchmark aborts on failure and removes the whole tree. I want one consistent, reliable behaviour shared by every benchmark that needs a scratch folder.

Right now the feed list benchmark defines a local TBenchFolder. It calls mkdtemp on "/tmp/tovel-bench-feeds-XXXXXX", and if that fails it sets the path to "/tmp/". The destructor then deletes "/tmp/feeds.data" and calls rmdir on "/tmp/". That is a bad failure mode. The benchmark writes into a shared directory and tries to remove it. On success, cleanup still relies on feeds.data being the only file left. If the save path ever leaves a second file behind, rmdir fails silently and the folder lingers. The other benchmark's TBenchFolder does mkdtemp, aborts on failure, and removes everything with std::filesystem::remove_all. That is the behaviour I want everywhere.

So I am moving this into a shared TempDir in a header both benchmarks include. It exposes Path() and File(name), and its destructor should remove the whole tree. In BM_Save and BM_Load, the local class goes away and folder.File("feeds.data") is passed to TFeedList. BM_Load still opens the same path twice: once to fill and save, then again to load. The cstdlib and unistd.h includes are no longer needed here. In the other benchmark, TBenchFolder keeps its setup but holds a TempDir member. Path is initialised from Dir.Path(), so Dir has to be declared before Path. Its destructor keeps resetting Feeds and clearing the program folder, and no longer removes anything itself. I still need to check how TempDir handles a failed mkdtemp, whether its Path() ends in "/", and that nothing remains in /tmp after a run.